Fluids have to be named exactly by their data-directory name, so "r134a", "R-134a", "CO2" or "water" fail. A wrong name also gives no hint about what was meant. Users should be able to give fluids the names they actually use. Output should always show the fluid's canonical agent name.

In run_sat the fluid comes from vantrel::fluid::load(data_directory(o.data), pos.fluid), and that only accepts the exact directory name. The record_set is then labelled with pos.fluid, which is whatever the user typed. I am switching to fluid::by_name. It resolves case, the hyphen after "R", and the aliases from [info] through find_fluid. An unknown name becomes a data error that lists the closest names.

Once a lenient name can get through, the user's text is the wrong label. "co2" should be reported as R744, so the record_set header takes f.info().agent instead. The same swap is needed in run_state, run_cycle (json and table writers), run_diagram and run_batch. Batch's fluid-or-file guess should also ask find_fluid rather than look for config.txt. Tests should cover the alias table, the error text that suggests close names, and the refusal of path-like names such as "../R134a".